Building a golden curve from a curve file can write a golden file that later checks refuse to load. One case is a marker past the last sample, which a curve file may carry. The build should refuse such a curve before it replaces an existing golden file. It should also catch a golden file that does not read back as it was written.

Today BuildGolden takes the curve file and builds a GoldenCurve. It stops with exit code 1 if no golden comes out, then calls SaveGoldenFile and reports only a failed write, with exit code 2. But the curve file's rules are looser than the golden file's. A marker past the last sample gets through the build, and the saved file is then one every later check refuses. Worse, it has already overwritten a good golden file.

Before saving, I round-trip the golden through GoldenToJson and GoldenFromJson and refuse with exit code 1 if it would not load, so nothing on disk is touched. I do this instead of copying the golden file's checks into the builder, so the two cannot drift apart. After saving, I reload with LoadGoldenFile and compare it to the built golden, which needs an equality operator on GoldenCurve. A mismatch gets exit code 2, with the load error added when there is one. Tests should pin three things: a curve with a marker past the end is refused with exit code 1, an existing golden file stays untouched, and a good curve still builds.